Two server settings are missing. First, the service addresses sent in replies are always built from the client's Host header. Behind a proxy or on a non-default port, the operator cannot state the public base address the clients should use. Second, one account can fill the whole session table just by logging in again and again, and that pushes other users' sessions out. We need a `public_url` setting under [server] and a `sessions_per_user` limit under [limits]. Both must be checked when the configuration is read, with clear errors for bad values.

The config reader handles [limits] integers through the kIntKeys table. Each row gives a key, a member pointer and a range, so the per-user cap is one more row, sessions_per_user, from 1 to 10000. ServerConfig gets a sessionsPerUser member with a default of 16. The total cap, maxSessions, still defaults to 4096, and I'll note in its comment that it covers all users. ServerApp has to pass the per-user value into the SessionStore constructor. SessionStore then evicts that user's least recently used session when a further login arrives. That part lives in the store and still needs checking there.

public_url is a string, so it goes in the Reader's [server] branch next to data and log. I strip trailing slashes there, so "…/tts//" becomes "…/tts" and links can be joined with a single slash. I keep at least one character so a lone "/" is not emptied. The shape check belongs in validate(), beside the other cross-field checks, and it uses an isPublicUrl helper from ServiceAddress. The rule is http or https, a host with an optional port, and a path of letters, digits and / - . _ ~. An empty value means the old behaviour of using the request's Host.

The config test should set both keys and expect the trimmed URL, the per-user value, and maxSessions still at 4096. The error table should hold sessions_per_user = 0 and an ftp URL, each with its exact message text. The load test shares one account across all its clients, so it now has to raise sessions_per_user to the client count. A process-level test should log one user in many times against a small sessions limit and check that another user's token stays valid.